The scratch buffer passed into segment sampling is called "rows" (and "windowRows" where the stage owns it). That name dates from a per-row transposed-load scheme that no longer exists. It should be named after what it actually holds, the per-window cubic coefficients, so readers aren't misled about its layout.

SegmentSampling takes a scratch pointer named rows, sized at 4 * (windows + 8) floats. The stage allocates it as windowRows with 4 * (samplesBound + 4 + 8) floats and passes windowRows.data() into vector.sample. The lane structs used to offer a rows() helper that loaded four-float rows and transposed them into c0..c3. Those helpers are being dropped along with storeInts, and the maskedAccess and permutes flags are being merged into permutesAndMasks. Once rows() is gone, the field name only points at a helper that no longer exists. Each four-float group in the buffer probably holds one window's cubic coefficients, so cubics says what it is.

The fix is a pure rename: the struct field, its doc comment (the size formula stays the same), and the stage's member, allocation and call site. Brace initialisation is positional, so the argument order stays the same. I still need to check the kernels that read the field and switch them to the new name. Behaviour should not change, so the existing sampling output tests should pass bit-for-bit on the scalar, SSE2 and AVX2 paths.